When the updater swaps in a new binary and something fails, the error message includes paths (the executable, the directory where the temp file goes, the temp file itself) inserted raw. A path can contain control characters, newlines or bidi marks, and those would reach the terminal or log unescaped. Path text in these error messages should be rendered in the same escaped, display-ready way that the rest of the update output already uses.

Right now swap_binary builds its failure messages from exe.string(), open_dir.string() and temp.path().string(). That covers the "has no parent directory" case, the temp file creation failure, the fchmod retry loop and the publish rename. Each one copies the path bytes straight into an UpdateError::apply message or into the text given to the fail lambda. Whatever is in the filename ends up in the user's terminal unchanged, including escape sequences and line feeds. The other update output already escapes hostile bytes. The e2e test for manifest control characters expects escaped forms such as \u{1b}, including in the "to=" log field. So these path messages are the odd ones out.

My plan is to pass each path's native() through display_path_text. Using native() rather than string() keeps the raw bytes, so no conversion step changes them before escaping, and the escaping stays in one helper. Calling a generic quoting routine at each site would spread the formatting rules around. Only the message text changes. The control flow, the EINTR retry, and the errno passed to fail stay the same. I should check that display_path_text is declared where this file can reach it, and I should check how it renders an empty or relative path. A test should create an exe path with a control character in a directory where the swap fails, and check that the error shows the escaped form. The test-side prefix loop also changes to iterate string_views.